While a model-4 network send is running, the screen-parameter dialog can still remove screens. The thread then reports a new card address or a lock change under the screen index it started with. That report can land on the wrong screen's record, or on a screen that no longer exists. Reports must follow their screen after removals and be dropped once that screen is gone.

Today OnNetSendEvent trusts the screenIndex carried inside NetReAddressed and NetLockChanged. It passes those events straight to ApplyNetRecordEvent, and it compares the lock event's index with doc_.CurrentScreenIndex to set the lock caption. That index is fixed when StartModel4 launches the thread. If the dialog removes a screen while the thread runs, the screens behind it shift down one index, so a stale index points at a neighbour or past the end. Rewriting the thread's state is awkward because it runs on its own. Instead I'll keep the coordinator's own view of the index on the Running record, set from request.screenIndex at start. A ScreenRemoved(index) call adjusts it: equal means the screen is gone and it becomes -1, and greater means it moves down by one.

On each re-address or lock event I return early at -1, then copy it and overwrite screenIndex. The main form passes the dialog's removal through a new hook, screenRemoved. Tests should cover three cases: removing an earlier screen moves the report down, removing the running screen drops its report and leaves the caption alone, and removing a later screen changes nothing.